The seed writer gives the fuzzers a starting corpus for the loader, the format readers, the sprites and the disk image reader. It gives nothing for the ZIP and gzip readers, so the archive fuzzer starts from empty input. It then spends most of its time just finding valid headers, and it may never reach deep paths such as an archive or disk image inside another archive. I want the corpus to also hold small, hand-shaped whole archives and gzip streams that reach those paths. The output must stay identical on every run.

Today `Seeds` builds fuzz_input.h-layout seeds through its `add` helper. Then it calls `AddDiskSeeds` with a lambda that pushes each image straight into `seeds` under `folder + "/" + name`, because disk images are whole files with no selector byte. Archives are whole files too, so the new seeds need that same path rather than `add`. I'll pull the lambda out into a named `whole` and pass it to both the disk seeds and a new `AddArchiveSeeds`. I'll also update the header comment, which today names only the disk images as whole files.

The archive reader now opens containers inside containers, lazily and again when needed. To drive that well, a seed needs a disk image inside a ZIP. Rather than build another image, I'll have the disk callback keep the first image it is given in a local `disk` and hand it to `AddArchiveSeeds`. If `AddDiskSeeds` ever produced nothing, `disk` would be empty. The nested seed would then carry an empty D.DSK, which is still a valid input, just a weaker one.

For the contents I'll lean on the `MakeZip` and `Compressed` helpers in test_archive.h rather than hand-writing archive bytes here. The seed writer should describe shapes, not encode formats.

The ZIP will hold:
- a plain picture;
- a file in a subfolder;
- names given as raw bytes in other encodings;
- an entry with a flag value set;
- a damaged entry;
- one marked as not readable;
- one with a different method.

The exact meaning of each per-entry field is whatever `MakeZip` defines; I need to check it there. A second ZIP nests the first ZIP, the disk image, and the disk image gzipped. That reaches the nested path and the gzip-inside-ZIP path in one input. For gzip I'll add one member, two members joined, and a member cut in half. I'll also cut the ZIP in half, so that truncated central directories and streams are covered from the start. Halving by `size() / 2` keeps every seed deterministic.

Determinism matters because the corpus is promised to be the same every run. `NoiseFile` and `RunsAndNoise` take fixed seeds (700, 701, 702). I'll keep those distinct from the ones other seed groups use, so the pictures differ from existing seeds.

A test should pin down three things. First, make_seeds writes the six archive seeds with stable bytes across two runs. Second, each one goes through the archive fuzzer's entry point without failing. Third, the nested seed lists files from all three inner containers. Whether the existing seed test already compares two runs still needs a look.